Paper handling on printers works only by name today: a printer lists paper names, reports the current one as a string, and accepts any string when told to change paper. The real printer and the "PDF-Datei" printer may name the same sheet differently ("Letter" against "US Letter"), and choosing another printer does not keep a matching paper or fall back to that printer's default. Papers should carry their size and be matched by sheet. Switching printers should keep the paper where the new printer has the same sheet. Asking for a paper the printer lacks should be an error. The test fake has to behave the same way.

The fake printer's setup holds papers as a list of plain names, "A4" and "A5". The fake keeps its current paper as the string "A4", and SetPaper stores any name it is given and logs it. The Printer interface it implements now deals in Paper values (name plus width and height in points) and PaperList (papers plus a default index). It also promises that choosing another printer keeps the paper when the sheet matches, else takes that printer's default, and that SetPaper throws EPrinter for a paper the printer lacks. The fake has to follow that contract, or tests could pass against behaviour the Qt printer does not have.

I will define the fake's papers as shared constants in points, FakeA4, FakeA5 and FakeLetter, so tests can name them directly instead of repeating sizes. FakePrinterSetup holds a vector of Paper and a defaultPaper index that starts at 0. The fake's current paper becomes FakeA4. Papers returns the setup's list with its default. CurrentPaper returns the stored Paper. SetPaper looks the paper up with FindPaper among the current printer's papers, throws when there is no match, and stores the printer's own entry, so its name wins. SetPrinterIndex runs KeptPaper over the new printer's list. I could have kept name matching, but names differ between Qt and the printers, which is the cause of the problem, so matching has to go by sheet.

Edge cases a test should pin down: a printer that lacks the current sheet falls back to its default; an equal sheet under a different name takes the printer's name; SetPaper with an unknown sheet throws, and so does SetPaper while printing; the log line carries the stored name. The log comment should say that "Paper <name>" comes from SetPaper, since changing printers alters the paper without logging it.